Two things go wrong with VRML worlds today. When a file defines the same PROTO name twice at top level, instances do not follow the definition in force where they stand: the later definition should hold from its own position onward, and a warning should say so. The viewer can also bind a viewpoint only by its DEF name, although users mostly know a viewpoint by its description, such as "Birds-eye View". Binding should accept either the DEF name or the description, and it should report failure when neither matches.

At present, ReadVrmlText stubs unresolved EXTERNPROTOs and prefers resolved URLs before it hands the text to Coin. Nothing in that path deals with a PROTO name defined twice, so how such a world renders is up to Coin's reader. The VRML expectation is that each instance uses the nearest definition before it. I plan to rewrite the text before parsing. For every top-level PROTO or EXTERNPROTO name that appears more than once, each definition except the last gets a suffixed name (name_zavo1, and so on). Every `Id {` use that follows such a definition, up to the next definition, gets the same suffix. The last definition keeps the plain name, so later instances need no change. Replacements are applied from the highest offset to the lowest so that earlier offsets stay valid. The function returns one warning per name, giving the line where the last definition stands, and ReadVrmlText reports it with the path. I count only depth-0 definitions, because nested PROTOs are scoped and would need more care. The `Id` followed by `{` heuristic can catch field or node names that happen to match a PROTO name, so a lexer-level approach is a reasonable tradeoff but could still use a look.

For viewpoints, BindViewpointNamed first tries BindViewpoint by DEF name. If that fails, it looks through Viewpoints() for the first entry whose description matches and binds it with BindViewpointAt. The DEF name wins when both could match.

The tests should check that a redefined PROTO C renders green from its second definition. They should also check that binding "Birds-eye View" shows the green box, that binding "Left" shows the red box, and that "Nowhere" returns false.